Several test files each carry their own near-identical way of running a tools/ script or a built installer as a child process. Each copy sets VAHA_BUILD_DIR so update-key finds vaha-update-key, waits up to two minutes and reads stderr. They also differ in how they find the source tree. The installer test has its own run helper and a compile-time path for tools. The self-update test returns a bare bool and goes through the test database for the source dir. Running a tool should work one way in every test, so a fix to the environment or the timeout is made once.

Right now the installer test defines, in its anonymous namespace, a Run struct with exitCode defaulting to -1 and the error bytes. It also has a run() function. That function starts a QProcess with the system environment plus VAHA_BUILD_DIR taken from VAHA_BINARY_DIR. It gives up after 120000 ms or on an abnormal exit, returning the default Run. It has a tool() helper that joins VAHA_TEST_SOURCE_DIR with "/tools/" and the name. The self-update widget test has its own run(), which returns a bool and logs failures with qWarning. That test also finds the source tree through TestDatabase::sourceDir(). So there are two copies of the same process logic and two ways to reach the tools directory.

The need is consolidation. The shared test utility already holds helpers like setMtime and installProgram, and it reads VAHA_BINARY_DIR. I'll put a ToolRun struct there with the same fields and the -1 default. Next to it goes runTool, with exactly the behaviour of the installer test's run(), and sourceTool, which builds the tools path from the VAHA_SOURCE_DIR environment variable. The struct form is the more useful of the two existing shapes. The installer tests compare exit codes other than zero, such as publish returning 2 without a key or failing for a bad counter, and they print stderr through QVERIFY2. A bool-returning helper couldn't serve them. The self-update test can wrap runTool itself and check for zero. There I'll turn its three calls into a small table of tool name and arguments, looping over it and failing with the errors.

Why the environment variable and not the compile-time VAHA_TEST_SOURCE_DIR or TestDatabase::sourceDir()? The shared utility shouldn't depend on the database support header just to find a path. VAHA_BINARY_DIR is already read at run time, so reading VAHA_SOURCE_DIR the same way is consistent. I still need to check that the test runner actually sets VAHA_SOURCE_DIR for every test that calls sourceTool. If it's unset, the path becomes "/tools/…" and every tool run fails. If the build only defines the macro today, the test registration has to export the variable too.

Edge cases: a timeout or a crash still gives exitCode -1 with empty errors, just as before. So a comparison against 0 or 2 fails clearly, and I keep that meaning in the header comment. Running the built installer itself, with /DIR= and /NOSTART, goes through runTool too. It doesn't need the build-dir variable, but adding it is harmless. QProcess moves out of the installer test's includes.

Along the way I'm swapping the long lists of using-declarations for using namespace vaha::test in the touched tests. The installed-program setup repeats writeFile followed by setMtime to kInstalledTime, and writeInstalledProgram folds that together. The local kInstalledBuild constants go away. The self-update test drops its testdatabase include once sourceDir() is gone. I should confirm that pulling in the whole namespace clashes with no local name, such as contentOf or mtime.

For tests, the existing ones are the check. The installer sequence, publishing at various counters with the expected exit codes, publish refusing without a key with code 2 and leaving nothing behind, and the end-to-end self-update flow must all pass as before. If any tool path or environment setting is wrong, they'll fail immediately, some with the tool's stderr. That pins down that runTool keeps the behaviour and sourceTool resolves the right directory.